Generated test projects number their facilities without equipment 2, 3, and so on, right after the main plant. Tests that insert their own plants with small ids, such as 5, can then clash with them. Those extra facilities should get ids well away from that range.

Right now `WriteEquipmentDatabase` gives each entry of `plantsWithoutEquipment` the id `PLANT_ID + 1 + i`, so the extra facilities take up ids straight after plant 1. The facility tests insert their own `Plant` rows with hand-picked ids. One test adds plant 5 "Ridgemont Pilot Plant", and a spec with four or more plants without equipment would already own id 5. The small ids also make it hard to tell a generated facility from a hand-made one when reading a test. I'd rather move the generated range than have every test search for a free id. I'll add a named constant, `FIRST_EXTRA_PLANT_ID = 100`, in `CProjectGenerator` and use it in the insert loop. That way tests and the generator read the same number, and I'll update the comment on `plantsWithoutEquipment` to match.

Some tests hardcode id 2 for the first extra facility. These are the `ActualEquipmentCommon` rows with PlantID 2 and the expected facility id of "Eastfield Kilo Lab" in `KindAndFacilityOfEachSelection`. They move to 100. Clashes stay possible only if a test inserts a plant id of 100 or higher, which I'll keep in mind. The tests should pin down that the first facility without equipment resolves to 100 as an empty facility. They should also check that equipment attached to plant 100 shows up under that facility.